A report built over a template (a parent report) cannot call the functions and procedures written in the template's script. Expressions such as [TemplateGreeting] in a memo fail. Functions the inheriting report registers with AddFunction are also not reachable from the template's code. Inheriting reports should be able to call into the template's script, and the template should be able to use the child's user functions. If the template's script does not compile, the error should name the template and the line.

Right now PrepareScript sets the script's parent to FSavedParentScript, whatever was saved on the first call. Nothing ties it to the template's script, so when FParentReportObject is set, the template's declarations are invisible to the child. My plan is to prepare the template first, for the same active report, and hand its compiled FScript to the child as its parent. Before that, the template must carry over the saved parent script, so the chain above it stays what the child would have used. It also has to receive the child's user functions. The template's code, say a call to OfficeCode, compiles against its own script, and those calls must still reach this report's CallUserFunction and OnUserFunction. That means AddFunction has to remember each declaration (syntax, category, description) so I can replay them. Replaying first removes the kUserFunctions items, so repeated preparations don't stack duplicates.

If the template fails to compile, I stop and add an error built with the clScrError format. Its position text starts with "Parent report: " plus FParentReport and " Line: ", then the template's ErrorPos, so the user can see which file is at fault.

Two tests should cover this. In the first, a memo calls a template function that in turn calls a child-added user function and shows "Office 16000". In the second, a broken template produces an error containing "Parent report: base.fr3 Line: 2:".